When several memories tie completely in recall (same score, same creation time, or exact copies with the same vector, importance and age), the order they come back in depends on how they reached the ranking. That order comes from how the vector index happened to store them. Near a limit or a page boundary, different copies can appear from run to run or between the embedded and server stores. Ties should be broken by smaller id everywhere, so that a recall or a search page returns the same memories every time.

Today `rank_memories` orders by score and then by creation time. On a full tie it keeps the order it was given, and the existing `RankingTiesAndHits` test says so with "full tie: given order kept". That order is whatever the vector search returned. For exact copies of one vector the index has no reason to prefer one over another, so the result depends on insertion order or storage layout. The two backends need not agree. Whenever the copies outnumber the hits asked for, the cut falls at an arbitrary place.

The fix I want is a final key: after score and time, the smaller id wins. Putting it only in `rank_memories` is not enough. The query service first asks the vector store for a bounded number of candidates, and the ranking only sees what survives that cut. If thirty copies sit in the index and the store trims them by its own storage order, the ranker cannot restore the smallest ids. So both vector stores also need to order equal distances by id at every limit, and so does `find_similar`. Prune's duplicate pairing needs the same rule: the newer copy is kept first, then the smaller id. Sorting in the service alone, over an over-fetched window, would still depend on which copies the store let through.

Ids here are random uuids, so a test cannot assume which of two records sorts first. In the ranking test I compute the expected pair up front from whichever of `whole_second` and `same_time` has the smaller id. I also run the ranking over two input orders, the original one and its reverse. A ranker that still keeps the given order then fails one of the two. `half_second` still ranks first, because it is later in time even though its wire text sorts before the whole-second one. The existing `ASSERT_GT` on `created_at` keeps that trap in place. The `ranked` variable moves inside the loop, so the later hit-merging check declares its own.

For the service I add thirty copies with one pinned vector and sort their ids. Then I check that `rank` with limits 1, 3 and 4 returns exactly the first ids in sorted order. Thirty is more than the first candidate fetch, which the existing test records as a limit of 20, so the store's own tie-breaking is exercised as well. I also check that a page of `search`, called with 2 and 3, returns copies four through six. That makes pagination consistent and not just the top of the list.

Edge cases are partial ties. Equal score with different times must still go by time, which the `half_second` case covers. Equal ids never occur. Limits of 1 and of 4 catch off-by-one cuts at the tie boundary. I also add the `<algorithm>` and `<utility>` includes for `std::sort` and `std::pair`.